The related links list under the summary has two problems. Its entries sort by case-sensitive text, so a lower-case caption such as "alpha web" drops below capitalised ones instead of taking its alphabetical place. The list's height also has to be checked against its row count. The list should sort without regard to letter case, and the genus summary test should pin down both the ordering and the height so that users find links where they expect them.

The panel's QTreeWidget sorts on column 0 in ascending order. It uses plain QTreeWidgetItems, and their default comparison is case-sensitive. With captions like "About", "Beta (second)" and "http://x.invalid/", adding "alpha web" should land it second, but a case-sensitive compare puts lower-case text after every upper-case caption. I'll give the panel an item subclass whose operator< compares text(0) with Qt::CaseInsensitive. AddRelatedLink already refuses case-insensitive duplicates, so two entries never tie on that key. Lowercasing the captions before sorting is not an option, because the displayed text has to stay as given. Moving the background role to the viewport and turning off stretching of the last header section is part of the same visual cleanup.

In the genus summary test I'll add an assertion that the list's height is 2 + 3 * (sizeHintForRow(0) + 1) when there are three links. That ties the height to the initial height plus one row-plus-one-pixel per entry, which I still need to confirm against the panel's resize code. Then I add "alpha web" and check that it sits at index 1. Inserting it shifts the branch link "Beta (second)" from row 1 to row 2, so the Tip check and the Activate call must now use index 2. That keeps the test checking the branch summary tooltip and still navigating to genus beta.